The platform now does its work at a folder held open, with names relative to that folder, so tests can no longer simply move or probe a file by its full path. Tests still need to do both: set up renames and ask what sits at a path. The wanted outcome is that tests can do this from two full paths, and that the move takes the same route a batch takes. On Windows this must also work when the destination is on another drive.

The shared test header has helpers such as separator and rootOf that work on full paths. The tests probably used to call the native file system's move and probe with full paths. The forwarding test file system no longer overrides path-based probe, probeNames or move, and now wraps openFolder instead. So those calls are probably gone from the interface, and the tests need a full-path way in that goes through a Folder.

I will add two helpers. moveFile splits the source into its folder and name, opens that folder, and moves the name to the destination expressed relative to it. probePath opens the folder of the path and probes the name in it. For the split I cut at the last of either the platform separator or '/', so a forward slash on Windows still counts. When the destination lies under the source's folder, I strip that prefix directly. Otherwise I use lexically_relative, which can give ".." steps. I route through Folder::move rather than a bare rename so the tests meet what a batch meets.

One edge matters on Windows: a destination on another drive has no relative form, so lexically_relative gives an empty path. There I fall back to platform::windows::moveNoReplace with both full paths, and include the Windows header only under _WIN32. A test should pin down moves into the same folder, into a sibling folder through "..", and on Windows across drives. It should also check that probePath reports an absent name as absent.